The maintenance and child support guidelines calculation has no way in from the main program. There is no entry in the Forms menu or on the toolbar, and there is no way to get the worksheet as a file without opening the window. Users want a "Guidelines" form alongside Family, Assets, Summary and the others. They also want a command-line run, `--worksheet-pdf OUT.pdf --matter NAME`, that writes the worksheet for one matter to a PDF and exits. That lets worksheets be produced in batches or by scripts. If the run fails, it should exit with an error status and print a message.

Today main understands three modes. A bare run opens the GUI. `--print-pdf OUT.pdf --matter NAME` prints to PDF. `--review --matter NAME` runs headless, prints findings to stdout and returns 0, 1 or 2. The argument loop sets one flag per mode. After the loop it rejects `--print-pdf` together with `--review`, and it requires `--matter` exactly when one of those two modes is chosen. Nothing in this file connects the guidelines code. In the GUI, forms are attached with `RegisterForm` against a `FormId`, and kGuidelines is not registered here. The guidelines computation and its worksheet exist elsewhere, so the missing part is the connection from this file.

I need to make two connections. For the GUI, I register `FormId::kGuidelines` with `mw::guidelines_ui::RunGuidelines`, next to the print form. The main window also needs a `Guidelines1Click` slot that calls `RunForm(FormId::kGuidelines)`. The Forms menu table needs a "G&uidelines" entry so the form can be reached from both the menu and the toolbar. For the headless run, I add `--worksheet-pdf`. It takes a file name through the same `value` lambda and stores it in the same `pdf` string that `--print-pdf` uses. Sharing that string is fine, because the two modes can no longer be combined in one run.

That exclusivity check is where the design choice sits. I could add a second pairwise test beside the existing `print && review`. Three flags would then need three pairwise tests, which grows badly. Instead I sum the bools, `print + review + worksheet > 1`. This rejects any combination with a single message. The `--matter` rule becomes `(print || review || worksheet) != have_matter`, and both usage messages now name all three modes. I also add the new form to the header comment and to the usage text.

The worksheet run needs more setup than `--review`. Review only starts the engine. The worksheet, by contrast, paints a PDF, and that needs fonts and a QGuiApplication. So I construct `mw::app::Application` before starting the engine. Before constructing it, when `QT_QPA_PLATFORM` is empty, I set it to "offscreen" so that no display is required. If the user has set it explicitly, I leave their value alone. After that I call `InitialiseEngine(false)`, which is the non-interactive variant that review also uses, and call `WorksheetToPdf` with the matter, the path converted with `fromLocal8Bit`, and an error out-parameter. I shut the engine down before returning. On a nonzero status I print "marrowick: " followed by the error to stderr, so a script can see why the run failed and not just that it did.

Two wording fixes in the guidelines module go with this, because the worksheet text is now visible on paper. `Both` now writes a citation as one section with two subdivisions, "(5-a)(c), (6)(c)", where before it repeated the prefix after a semicolon. The child-support add-on steps now spell out the pro rata share as amount × part ÷ whole, followed by the percentage in parentheses. The "pro rata share" wording now lives inside `AddOn` instead of being repeated by each caller, so the calls pass only the expense name.

Tests should cover the following. Each pair of modes, and all three together, is rejected with status 2. `--worksheet-pdf` without `--matter` is rejected, and `--matter` alone is rejected. `--worksheet-pdf` with no file name reports "--worksheet-pdf needs a file name". A valid matter produces a nonempty PDF and exit 0 even when no display is available. An unknown matter gives a nonzero exit and a "marrowick:" line on stderr. A test of the guidelines module should fix the exact text of the new citations and add-on steps.